Today any text can be saved as the cloud address, including an empty one, an ftp:// or file:// address, or a huge string. The program then hands it straight to the network layer, and a URL libcurl refused once ended the program. An empty entry should bring back the built-in address. Anything else that cannot be used should be refused with a clear message before it is saved. An unusable address already stored should make the program offline and fail cloud calls without sending anything.

Right now set_api_endpoint stores whatever trimmed text it gets, the empty string included. probe_cloud and post_graphql then put client.endpoint into an HttpRequest url without checking it. The cloud header is the natural home for one shared rule, so I'll declare a check there. It takes a string_view and returns the reason as the end of a sentence, or nothing when the address is fine. The setter and the GraphQL path can each build their own message around that reason: "The cloud address {problem}." when saving, and "Couldn't reach Vellix: the cloud address {problem}" on a call. I'll only check the scheme (http:// or https://, in any case) and a 2048-byte cap, and leave deeper URL parsing to libcurl.

An empty text becomes a removal of the setting rather than a refusal. A stored bad endpoint makes the probe set online to false and return false, with no request sent. The test should cover 2049 bytes against exactly 2048, an upper-case scheme, an ftp:// scheme, a missing scheme, an empty string, and a very large string.